While setup runs, the progress window's bar only tracks the package currently being unpacked. It starts again from zero for each package, so nothing tells the user, or anything that mirrors progress such as a status line, how far the whole installation has got. We need one percentage for the entire run, reported alongside each step with the name of the file being worked on. It must never go backwards and must finish at 100. Each package should count by its size in bytes, so a small package does not take up as much of the scale as a large one.

Today the form moves frmProgress.ProgressBar from 0 to 100 once per package. When the second package begins, the bar drops back. That behaviour is fine for the window, and I want to keep it. What is missing is a second, cumulative figure. I plan to report it as a task change on frmProgress that carries the overall percent and a detail string. The detail is the file being processed, and it is empty for the event that closes a package.

I'll put the arithmetic in a small free function, OverallPercent, so it can be tested without running the form. It takes the package sizes, the index of the current package and that package's own percent. The result is the bytes of all earlier packages plus the matching fraction of the current one, divided by the total. I'm choosing byte weighting over giving every package an equal share. The two packages here, the one holding QVL2000.dll and Uninst.exe, probably differ a lot in size. Equal shares would make the overall figure race or stall for no reason the user can see. The form already has both buffers, so their BufferSize values are the natural weights.

The edge cases need deciding now. The package percent should be clamped to 0..100, and a size below zero should count as nothing. An index at or past the end returns 100. If every size is zero, nothing can be weighted, so the package percent passes straight through. The result truncates, so 100 and 300 bytes at index 1 and 50% gives 62. Truncation also means the closing event of the first package lands exactly on the value OverallPercent gives for index 0 at 100%. Sharing the one function guarantees that the boundary matches.

Elsewhere, the form has to emit the task event at each step with the overall value and the detail. It must also emit a final empty-detail event when a package finishes, so the hand-off between packages can be seen. The test probe relies on stdDLL and stdUninst being reachable for their sizes.

The table test pins the function: values at the start and end of each package, the midpoint of the second, out-of-range percents, negative and zero sizes, and an index past the end. The run-level test parses the script log. It checks that the overall values never decrease and end at 100. It checks that the first package's share lies strictly between 0 and 100. The event just before "Uninst.exe" must have an empty detail and equal that share. At the "Uninst.exe" event the window's bar must be below 100 again, and QVL2000.dll must appear earlier.